The test SpeexOverSrtpToTheSyncPipesFfmpeg is flaky on loaded machines. After ffmpeg exits, it waits only for any one new decoder report before checking counts and tearing down the pipe. That report can arrive while the stream's last 100 ms or more still sit in the pipe's FIFO, so those samples get cut from the output file. The test should wait until the FIFO has truly drained first.

Right now, once ffmpeg finishes, the test records how many DecoderReport entries exist and waits up to 10000 ms for the count to go past that. Any report is accepted. On a busy machine that report can land just after the last packets. At that moment the FIFO still holds its delay plus whatever it has lengthened, and destroying the pipe then truncates the file. A report count says nothing about whether the pipe has emptied.

A better signal that the FIFO has run dry is a report whose interval received no packets (PacketsReceived <= 0) and whose ConcealedAudioRequest went up compared with the report before it. A rise in concealment with no input means the decoder is being asked for audio it no longer has. I look through every report from at_end onward, starting at index 1 at the earliest so that r[i - 1] always exists, and I compare each one with its predecessor. That predecessor may be the report that came just before at_end. I keep the same 10000 ms limit. I would rather use this check than a fixed sleep or a wait for N more reports, because neither of those adapts to load. This relies on value_of parsing these two fields; that still needs a look.